When the platform stops answering, failed downloads and uploads wait for it, but today one of the waiting rows is retried for all the others. If that row's server goes silent after sending headers, it holds up the whole outage, and the other rows resume far too late. Once the platform answers again, every row that failed because the platform was unreachable should go on within one probe period, whatever state any single row is in.

At present the outage tracker works through rows. `trackOutage` asks `m_outage.endsProbe(row.ID)`. When a probe row ends without an unreachable failure, it queues `resumeAfterOutage`, which then takes `m_outage.takeWaiting()`. Meanwhile the tracker uses `outageProbeUnderway` (the listed task is Preparing or Downloading) and `tryAgainAfterOutage`, which starts one row when `getRunningTaskCount()` is below `maxDownloadTaskCount`. So everyone's recovery depends on one transfer ending. A silent row can stall that transfer, and a busy slot count can postpone it. I'd rather ask the platform itself each period. The tracker gets a question function, `WebNet::askPlatform`, plus two callbacks: one that filters the ids still waiting, and one that resumes a given list. `resumeAfterOutage` then takes the ids it is handed. All probe bookkeeping leaves `trackOutage`, which only notes unreachable failures.

Slot limits still hold, because resumed rows go back to waiting and the automatic start picks them up as slots free. The upload manager needs the same rework. Its `outageStillWaiting` currently trims only the leading ids that no longer wait, so it should filter the whole list. Rows that stall while the platform answers are not marked unreachable, so they are never noted and should not be retried. Tests should pin three things. First, while the platform is down it is asked repeatedly (the log shows it not answering) and the failed rows stay failed: the test should expect four rows at status 4. Second, with one or three stalled rows ahead, the outage rows resume within one period after the platform returns. Third, the stalled rows are not tried again.